When a consistency check on TScrollModel fails, the caller learns only that something is wrong, not what. The same holds for the other classes across the project that have a CheckConsistency. The check should report which invariant broke, so a failing test or fuzz run points straight at the problem.

Today TScrollModel::CheckConsistency returns a bool that folds every part of the invariant into one expression: Min <= Max, a page from zero up to Max - Min + 1, and a position within Min..MaxPosition(). A false result hides which clause failed. Elsewhere the method is inconsistent in shape. Some versions return bool and others return void and probably throw. I want one convention: return a std::string that is empty when the state is in order and otherwise names the broken rule. A bool-plus-log approach would not fit the tests as well, because they can compare against "" and print the message on failure.

In this header I add the string include and change the declaration. In the implementation each clause becomes its own early return, and the int64_t arithmetic on the page bound stays, so a wide range cannot overflow. The virtual overrides in the control hierarchy must change together with the base class. Callers also need updating: tests switch to comparing against "", and the fuzzer aborts on a non-empty result. A test should still expect "" after SetInfo with an oversized page.